Files given on the command line or dropped onto the window are screened by a path check of their own, which can disagree with how the reader judges the same path. Missing paths, folders and unreachable paths should still be ignored silently, judged the reader's way, and the open file should stay as it was.

Today FormCreate and OpenDroppedFile each build a QFileInfo and return early unless isFile() holds. Only then do they call OpenTiffFile. That puts a second rule for "not a file" next to the reader's own outcome. The reader reports that outcome through LoadStatus as NotFound, IsDirectory or Unreachable. The two rules can drift apart. There is also an ordering problem: OpenTiffFile resets FTiffFile before it loads anything. So any decision made after loading comes too late to keep the current file. I'd rather not sharpen the QFileInfo check. Instead I let OpenTiffFile take an IgnoreMissing flag that defaults to false, and both callers pass true.

Inside OpenTiffFile the new object is loaded into a local first. If SetFileName throws, the slot still takes the new, empty object and the error is rethrown, so the error path behaves as before. If IgnoreMissing is set and the status is one of those three, I return before touching FTiffFile, with no message. Open1Click keeps the default, so a bad name chosen there is still listed as a file without pages. Tests should check three cases. A missing path or a folder at startup loads nothing and shows no message. Dropping a folder while a file is open leaves the listing and panels intact. A reload passing FTiffFile's own path still works, since the name is copied first.